The game cannot tell whether presenting a frame actually waits for the display's refresh, so it cannot safely let presents pace the game loop. Vertical sync may be requested and still not take effect. Separately, when the window loses its picture (a Paint message), the next present has to show the whole frame again, not just what changed. The test double of the presenter needs to support both behaviours, so tests can cover them.

The Presenter interface has SetVSync, but asking for vertical sync says nothing about whether Present really blocks on the refresh. A driver can ignore the request, and software presenting has no wait at all. I am adding a virtual SyncsWithDisplay that defaults to false, so a presenter only claims pacing when it knows it has it. DDInterface can read it once at Init, next to the refresh rate, and clear it in Cleanup. I am also adding a default no-op Invalidate that NubraAppBase calls on Paint before Redraw. The software window presenter presents only what changed, so after the window loses its picture it must repaint everything. Presenters that always redraw the full frame can ignore the call.

In the fake presenter, SyncsWithDisplay returns true only when vsync is on and a new waitsForDisplay field is set. That field stands for what a test says about the display. Tests should show that with vsync on but waitsForDisplay false, DDInterface does not treat presents as pacing, and that its stored flag goes back to false after Cleanup. The fake does not override Invalidate. Whether tests should count its calls on Paint still needs a look.